Every navigation bar in the app is white, and so is the item tint. The tinted back chevron therefore disappears on every pushed page, and users can't see a way back. The shared navigation look should let the app give a back indicator picture that stays visible whatever the tint.

KLNavigationConfig holds the app-wide bar look today: translucency, hairline, item tint, bar tint, bar background and title colour. apply() makes that the starting look for new bars, and KLNavigationController bars take it when they load. At start-up the app delegate sets the tint, bar tint and bar background all to white. The back chevron is drawn in the tint colour, so it is white on white. Making the tint darker would recolour every bar button as well, which is not wanted. A separate back indicator image fixes only the back button.

I am adding a gfx::ImagePtr backIndicatorImage member, which needs graphics/Image.h. Null keeps today's tinted chevron, so configs that never set it behave as before. look() and apply() still need a look to confirm the image actually reaches ui::NavigationBarLook and the loaded bars. At start-up the delegate sets it to "icon_nav_back_normal", the dark picture the web page already uses. A test should pin down that a null image leaves the tinted chevron unchanged, and that a set image shows up in the look a newly loaded bar receives.